Random-access decoding ignores the block index that compressed files can carry in their trailer. Every seek goes back to the single entry point at the start of the audio and parses forward, so seeking into a long file is slow. When one spot in the file is damaged, reads fail without saying which frames are lost. The decoder should use the index when the file has one: jump straight to the right unit, check that unit's CRC-32, and keep every undamaged unit readable. Files without an index must decode exactly as they do now.

Today FrameDecoder keeps one EntryPoint, block 0 at the audio offset. moveTo seeks input_ to that offset, and blocks are always parsed straight from input_. Because entryFor returns a reference to an EntryPoint, the caller knows the position but not which entry it is, so there is nothing to tie an entry to an index unit. I'll have entryFor return an index into entries_ and have moveTo take that index. When readFileIndex finds units, the entries become one per unit: the block is firstFrame / N and the position is the unit's offset. To reach a unit I read the whole of it into a buffer, check its CRC-32, and then parse from an InputStream over that buffer. Blocks therefore read through a source_ pointer, which is either input_ or the unit stream.

Loading whole units means a corrupt unit is caught before any of it is decoded, and the error can name the unit and its frame range. Edge cases: moving back into the unit already loaded only rewinds the stream to 0. A failed load must first clear unit_ and the stream so nothing stale stays behind. A file without an index keeps the old seek path. Tests should cover random ranges with and without the index, reads that cross units, and a damaged unit that fails while the units after it still read.